Step code should stop creating or altering database tables while it loads or stores data. Today the functional step quietly creates "функціональне" when it is missing, and other steps do the same for their tables. Schema handling scattered across steps is hard to follow and test.

Right now FunctionalTableSql builds a CREATE TABLE statement for "функціональне". It has an AUTOINCREMENT id, a "район" column and twenty "ф_N" nvarchar(50) columns. EnsureFunctionalTable checks TableExists and runs that statement with its failure ignored, so a problem only shows up on reading. That is a hidden side effect inside a step module. The quarter step does the same with "відомість_кварталів", and the zonal loader silently widens "анкета".фактор from 50 to 150. I want steps to only read and write data. Where a table is missing, that should surface as a load failure rather than an ad-hoc repair. So I drop both functions here and their declarations from the header, alongside the quarter and zonal counterparts.

Every caller of EnsureFunctionalTable has to go. I still need to check which code, if any, now guarantees the table exists with a compatible column layout. I also have to make sure nothing else uses FunctionalTableSql, for example test fixtures that build a project. Tests that relied on on-the-fly creation or widening, like the zonal factor-column test, go away. A remaining test should probably confirm that loading the functional step against a project without the table reports that table as failed instead of creating it.